Importing registrants from a file gives no feedback. If every player in the file is already registered, or the file holds no one, the command does nothing visible, and the user can't tell whether the import worked. The user should be told when nothing was added, and whether that is because the file was empty or because everyone in it was already known.

Today TdmLocal::ImportInscrits returns void. It reads the temporary table and skips any licence already found by Lookup. For each remaining row it calls AddInscrit, whose result is ignored. Nothing reaches the caller, so TCommands::ImportInscrits has no basis for a message. I will have the import return a small struct with two counts: how many rows the file held and how many were actually added. I count a row as added only when it is not found by Lookup and AddInscrit succeeds, so a failed add is not reported as a success. A missing file returns zeros. The command shows an information box only when the added count is zero, choosing between "none" and "all known" by the read count. This is better than a boolean because the two zero cases need different wording. The new message constants need adding elsewhere. The test should pin down three things: a file of three rows with one known licence gives Read 3 and Added 2, and importing the same file a second time adds 0.